The batch command's job list (the printed table and the JSON "jobs" event) can name images that the run does not actually produce. The list numbers names on its own, with only a case-sensitive check for collisions. The run names each image as its job starts and can react to images already in the output folder. As a result, a dry run or the up-front listing can show a path that differs from the one written. The listing, both plain and JSON, should show exactly the image paths the run will use, existing images included, and the dry run should report them the same way.

Right now the report code derives names itself. PrintJobList and WriteJobListEvent each take the whole TBatch and a SpaceToDot flag, call a local PlannedImageNames, and build names from DeriveImageName and NumberedImageName. A QSet guards against collisions, and its comment assumes an output folder that tells letter case apart. The real run assigns paths one job at a time in StartJob through FImageClaims. That path can differ from the listing in several ways: case-insensitive folders, images already on disk, and numbering that shifts when a job is skipped or fails. So there are two naming schemes, and the report's copy is the one that drifts.

The fix is to have a single source of names. The batch is getting a PlannedImagePaths method that decides every path once, when the run starts. So the report should stop naming anything. It should take the folder list, the output prefix, and the already-planned full paths, and only format them. I'm changing both signatures to take a TBDMVFolderList and a QStringList of image paths, and I'm dropping the ImageName and QSet includes. I could keep the old signature and have the report call batch.PlannedImagePaths() itself. But planning can throw, and the run wants to report the exact list it stored in FPlannedPaths. Passing the list in lets the caller own both the planning and its error handling.

There is a format detail. The JSON event already carried the full path, which used to be AOutputPrefix plus the name. Now it is just AImagePaths.at(i). The plain listing used to show only the name after the prefix line. To keep that look, I print AImagePaths.at(i).mid(AOutputPrefix.size()). This assumes every planned path starts with that exact prefix. The plan is built from OutputFolderPrefix(ISOPathText()), and the caller passes OutputFolderPrefix(OutputFolderText). Those probably agree, but it is worth confirming they come from the same option. I use at() rather than [], though in Qt both only assert on a short list, and only in debug builds.

Callers change as well. The dry run in RunBatchCommand now calls PlannedImagePaths inside a try block and prints or emits the list. A real run no longer lists jobs before starting. Instead, acStartExecute plans the paths and calls a new front-end hook, ShowJobImages, and the CLI front end uses that hook to print the list or write the event. In the non-dry-run case, the quiet check moves into that front end.

For tests, I want to pin down a few things. The JSON "image" field must equal the planned path verbatim. The text line must show the path relative to the prefix. Counts and indices must start at one. The list must follow the order of the folders given. A dry run against an output folder that already holds an image should list the same name the run then writes.